The measuring switches that PlantView reads from the environment (the frame-log path and the switch that turns off change tracking) are scattered through the view and the frame log. The environment-reading code should be gathered into one place, so the view only asks for the answers, and it should stay covered by tests.

Right now `IsSwitchedOn` lives in the frame-log source, with a QByteArray include just for it. It trims and lowercases the value, then treats empty, "0", "false", "no" and "off" as off, and unset as off. PlantView's anonymous namespace wraps `std::getenv` in `Environment` and builds `ChangeTracking` from QUILLBROOK_UNOPTIMISED. The frame log has nothing to do with parsing switches. So I'm moving `IsSwitchedOn`, together with reading QUILLBROOK_FRAME_LOG and QUILLBROOK_UNOPTIMISED, into a MeasuringSwitches unit. PlantView then calls `MeasuringSwitches::FrameLogPath()` and `ChangeTracking()` in its constructor.

The frame-log source and header lose the function and the QByteArray include. The test becomes MeasuringSwitchesTest, calling through the namespace. The frame-log cases it already has stay in it. The tests should still cover the whole value table (trimming, case, each off word) and unset meaning off. At the same time, PlantView's `WidgetArea` member is going to a free function that takes the device pixel ratio and contents rect, so the view calls it with `devicePixelRatioF()` and `contentsRect()`.